The private-cluster code (the OOD and TTS paths) still returns bare numbers as error codes: -201, -906, -907, -908, -909 and -999, with 0 for success. Elsewhere the project already returns named result codes, and this file even mixes the two styles in one function. Readers have to remember what each number means, and a typo in a literal would go unnoticed. I want every result in this file, and in the tests that check it, to use the project's named codes. The values callers and logs see must stay exactly the same.

The file already mixes two styles. `FindSender` returns `kZ3Ok` on one path but compares the joining lookup's result against a literal 0. `FormatError` falls back to -906. `kZSS_ReadTtsPackage` and the length checks in `kZSS_BuildTtsFrame`, `kZSS_OodCmd` and `kZSS_OodAck` return -201. The pending-reply guard in `kZSS_OodSetFlag` logs and returns -907. The incoming handlers return -908 when no hook is registered for the product type. Device refusals return -909, and a record that belongs to another device returns -999. Every other success is a plain 0, and every `ret != 0` check relies on 0 meaning success.

This is a readability and consistency problem, not a behaviour bug. The numbers are the same codes the rest of the project already names: kZ3ErrInvalidArg, kZ3ErrFieldsMissing, kZ3ErrTableFull, kZ3ErrNoHandler, kZ3ErrThread, kZ3ErrFailed and kZ3Ok. Other files that change with this one make the same swap, for example in `JudgeStatus`, `RoomFor` and the joining list's `InsertLocked`. So I map each literal to its name, and turn each `!= 0` on a result into `!= kZ3Ok`. Comparisons against 0 that are about data, not results, stay as they are. Those are the status byte checks `got.bytes[2] != 0` and `reply.bytes[2] != 0`, and the `count == 0` early return. A test that `count == 0` means "no package" is not a result code, though that branch's return becomes `kZ3Ok`.

I could instead add a small local enum, or wrap results in a type. That would change signatures that other code and hooks depend on, and the project already has one shared set of names. Reusing it keeps the `int32_t` interface and the numeric values unchanged. This matters because the values show up in logs and in what callers compare against.

One mapping reads oddly. Device refusals in `kZSS_OodSetFlag` and `kZSS_OodGet`, and the "no answer to read" case when `wait_ms <= 0`, return -909. That value's name is kZ3ErrThread, which does not obviously describe a refusal. I keep the value because callers and tests already expect -909, and I use the name that matches it. Whether refusals deserve their own code is a separate question. Similarly, the pending-full log message keeps printing the same number through `%d`, now passed as `kZ3ErrTableFull`.

The test file has to follow. The TTS corruption tests now expect kZ3ErrInvalidArg. The unknown-device case in `kZSS_HandleTtsPackage` expects kZ3ErrNotFound, which `FindSender` passes through from the joining lookup. The set-flag cases expect kZ3ErrFailed and kZ3ErrThread. Some success assertions in the tests still compare against 0, which is equivalent. I can tidy them later, but they do not need to change now.

For tests, the existing cases already pin the behaviour I care about. Each corrupted, truncated or overlong TTS package must be refused with the invalid-argument code, and a corrupted one must leave the output untouched. A dropped package must leave the sequence counter alone. A device that refuses must produce the refusal code without a record being appended. Because the rewrite is purely lexical, these should pass unchanged in meaning. I would also like a check somewhere that each name still equals its historical number, probably next to the constants' definition, so nothing drifts that logs or peers rely on.